When a user focuses the empty card-expiry field on the post booking form, the field fills in a date on its own, whatever the wheel currently shows. On this form that is the due date just picked. A date the user never chose can be sent with the card. Focusing the expiry should choose nothing. The form should keep asking for an expiration date until the user actually turns the wheel.

Today the post form's tests rely on focusing `expiryDateField()` to fill the expiry: after typing the number and CVC, `fillCard` only calls `becomeFirstResponder()` and then `donePressed()`. That works only because the field takes whatever the shared `datePicker()` holds. On this form the same picker was just set to the due date, so the card would quietly get the due date as its expiry. Once focusing selects nothing, `fillCard` has to turn the wheel explicitly. It will use a `pickExpiry(form)` helper, which the hire form tests also call; I still need to check where it is defined. The hire and account screens probably need the same rule, and their tests assert "Please enter your expiration date".

The new test should pin down the awkward case. After the validation alert, type a card number and CVC. Assert that the picker's date equals `dueDate()`. Then focus the expiry and press Done. The field must stay empty. Confirm must raise exactly "Please enter an expiration date", and nothing may go to the tokens endpoint. Afterwards I clear the card and CVC fields so the following refused-card section starts clean through `fillCard`.